When "Salva con nome..." fails, the warning dialog gives only the path and a generic "error during saving", so the user cannot tell whether the disk is full, permission was refused, the file is too large, or something else. The message should state the cause, on its own line after the path.

Today MenuSalvaNome_Click calls QuorlaIo::ScriviFileTesto, which returns a bare bool. All the dialog can say is that saving failed at *percorso. Whatever errno or Qt error lay behind the failure is thrown away inside that function. ScriviFileTesto is going away in favour of a shared writer, QuorlaIo::Scrittore, which the command-line path also uses. So the form should construct a Scrittore on the path, call scriviTutto with testoOrdine(), and on failure add file.testoCausa() to the message.

I keep the existing message text, title and flags. I only put "\r\n" and the cause after the path, so a long path does not run into the explanation. The writer has to keep the cause valid after scriviTutto returns, which is why the object lives in a local variable rather than as a temporary. The header for Scrittore has to be included here. The wording of the causes comes from the writer itself, so tests belong at that level: a refused permission, EFBIG and similar failures should each produce the right cause and leave an existing target intact.